Every undoable step makes the model copy each object's parameter records in full, even when the step writes only one parameter of one object. For models with many library parts this wastes memory and time on every command. Copies of parameter lists, whether an undo snapshot or a part's defaults, should share the records they have not changed, so that only a record that is written gets copied. Undo must still give back the exact old model. Separately, looking an element up by label should use the element index rather than a linear scan.

Today the header defines Param and then makes ParamList a plain std::vector<Param>. Each Model copy taken for an undo step copies every record of every element's params, strings and arrays included. FindLabel uses a FindIn template that walks the floor plan's elements and then each detail database's. Find, by contrast, already builds an ElementIndex::Lists and asks elementIndex to locate the guid.

I am moving Param and ParamList into their own header, where ParamList becomes a copy-on-write list of shared records. Access through a non-const path copies only a record that another list still shares. Iterators and references keep vector-like rules. This header includes the new one so that existing users of Param still compile. One catch is FindParam: a non-const range loop would touch every record up to the match and copy them all. So it has to search through a const reference and take the mutable reference only at the index it finds. Any other non-const loops over params probably need the same care, and I still have to check them.

For lookups, I am pulling the list-building code out of Find into a private ElementLists() on Model. Both Find and FindLabel can then call it, with FindLabel going through elementIndex.LocateLabel. FindIn then has no callers left, so I am deleting it. The non-const FindLabel forwards to the const one, the same way Find does. A test should run a step that changes one parameter and check through Shares that every other record of that object, and of a second object, is still shared with the saved model. It should also check that the old value survives in the saved model and that undo restores equality.